The table tree in the query window ignores the keyboard for most of its commands. Enter on a table does not open it the way a double click does. F2 does not start a rename. Delete does not remove the selected node. The menu key and Shift+F10 do not bring up the node's context menu. A keyboard user therefore has to reach for the mouse or the Table menu for everyday work. We want these keys to act on the selected node exactly as the double click and the menu commands already do.

TableTreeView is a QTreeWidget that already reports double clicks through nodeActivated, and it edits labels only when the window asks through editNode. It has no key handling of its own, so Enter, F2 and Delete fall to QTreeWidget's defaults, and the menu key reaches no handler of ours. I mean to override keyPressEvent and contextMenuEvent. The view does not run the commands itself. It only emits nodeActivated for Enter and new signals for the other keys: renameRequested, removeRequested and menuRequested with a global position. That way the window reuses its existing rename, remove and menu paths, including the question asked before deleting a folder, and the view stays a thin presenter.

There are several edge cases. While a label is being edited, keys have to go through untouched, because the editor's Enter belongs to the edit. I check both editing() and the view's EditingState. Keypad Enter carries KeypadModifier, so I strip that modifier before comparing. Enter with no current node emits nothing. The mouse's menu probably already comes on button release elsewhere, so contextMenuEvent ignores every reason except Keyboard to avoid a second menu. The menu opens under the current item's rect, or at the viewport corner when no item is current.

Tests should pin down several things. Return and keypad Enter both open a table. Enter on a folder opens nothing. Delete removes a table without asking, but for a folder it asks and respects the answer. F2 opens the editor and Esc leaves the name unchanged. A plain click still never starts an edit.